Taking a record or file lock through the queue always marks the caller as a waiter, even when the lock is free at once. Uncontended acquisitions should not appear as waiting, so that turn-taking between writers waiting for a file lock stays fair and frequent.

Today `takeQueued` first drops any released lock for `queueByte` and hands it over. It then always takes the waiting byte at `queueByte + kWaitOffset` before blocking on the turn byte and the range. So every caller shows as a waiter, including one that would get everything immediately. Releasers probably read that byte to decide whether to hand over, so phantom waiters likely distort the handover. I want to try first with no wait: take the turn byte with `Clock::now()` as the deadline and the range with a zero timeout, and return true if both succeed. Only when that fails do I register as a waiter. Then I wait with the real deadline for whichever part is still missing. `HeldByte` is an RAII lock holder and probably not reassignable, so I hold the turn in a `std::optional`, resetting and re-emplacing it when needed.

There are edge cases. If the turn byte is taken but the range is busy, I keep the turn while taking the waiting byte. The waiting byte is now released before the turn on return, which reverses the old order. How `handOver` reads these bytes still needs a look. The existing turn-taking test should demand more changes between writers, at least 200 instead of 120.